Images cut into table pieces show up wrong on pages that use vertical text: the grid is turned on its side, much as it used to be mirrored in right-to-left pages. The pieces should keep their layout in any writing mode, and the sample pages should cover this case.

The table markup already forces direction:ltr on the body box, so right-to-left pages keep their columns in order. Nothing sets the writing mode, though, so in vertical text the grid's rows and columns swap axes. I am pinning writing-mode:horizontal-tb next to direction:ltr in kTableOpenText. I prefer that to detecting vertical text on the page, because the forced style travels with the table wherever it lands. I am also updating the comment to say that rows run top to bottom and columns left to right.

The sample list in SamplePages() has an rtl.html entry with three images. I am replacing it with directions.html, which keeps those three images and adds images/arrow.gif, probably placed inside vertical text. The count field goes from 3 to 4. The old page has to be renamed and extended, and the new image has to be added to the sample assets. The test on this page should show that the vertical section's pieces stay in rows read top to bottom, and that the right-to-left pieces are still not mirrored.